The own-drawn edit has several rough edges. Clipboard reads and writes fail silently when another program holds the clipboard. A write empties the clipboard even when the new text cannot be placed on it. An edit whose window does not exist yet cannot use the clipboard properly. A password edit hands out its real text through WM_GETTEXT, EM_GETLINE and EM_POSFROMCHAR. Its context menu enables commands that then do nothing. A mouse press that ends without a release, through focus loss, lost capture, cancel mode or disabling, leaves the edit stuck in a drag. All of these should behave consistently.

Today ReadEditClipboard and WriteEditClipboard call OpenClipboard directly with the edit's handle, or with no handle when none is allocated. When the open fails they return quietly, so a copy or paste while another program holds the clipboard simply does nothing. The write is also in the wrong order. It calls EmptyClipboard first and only then allocates and fills the global block. If GlobalAlloc fails, the user's previous clipboard content is gone and nothing replaces it. The read copies the locked text with a plain assignment, which assumes the other program put a terminating zero on it.

I will route everything through the toolkit's TClipboard, which opens with a window of its own. That makes an edit without a window work just as well as a shown one. Its Open raises EOSError "Cannot open clipboard" when another program holds it. The edit keeps a lazily made TClipboard in FClipboard. I will wrap the open in a unique_ptr with a closing deleter, so the clipboard is also closed when a later step throws. The write prepares the block before emptying the clipboard, and raises EOSError with GetLastError if the allocation, the lock or SetClipboardData fails, freeing the block on those paths. The read bounds the text with strnlen against GlobalSize.

For hidden text I add MessageText. When CanCopy allows it, this returns Text(). Otherwise it returns a string of the same length made of the EM_GETPASSWORDCHAR character, or '*' when that character is zero. WM_GETTEXT, EM_GETLINE and EM_POSFROMCHAR all answer from it, so EM_POSFROMCHAR measures the characters actually shown. WM_GETTEXT then reduces to Message.Answer, and I still need to check that Answer does the same capacity and terminator handling as the copy code it replaces.

The context menu currently wraps the editing commands in a closure that checks UserMayEdit only when the item is clicked, and it tests ReadOnly when enabling items. An edit without input, such as the check-list combo's, therefore shows enabled items that do nothing. I will compute MayEdit from UserMayEdit and MayCopy from CanCopy once. Each item is then enabled exactly when its command would act. Undo needs MayEdit. Cut and Paste need both. Copy needs MayCopy. Delete needs MayEdit.

For a press that never gets its release I add EndPress. If FMouseDown is set, it stops the selection timer, clears the flag and tells FEditText through MouseCancelled. It is called on WM_KILLFOCUS, WM_CANCELMODE, WM_CAPTURECHANGED when the capture goes to another window, on disabling, before the right-button menu, and in the destructor before the timer is stopped. MouseCancelled has to exist on the edit-text object, so that class needs a look.

Tests should cover several cases. Every path to cut, copy and paste should run or refuse consistently with the menu state. A clipboard held open by another thread should raise an error rather than lose the user's data. A password edit should leak no text through the messages. Losing capture or focus mid-drag should stop the timer and end the selection drag. The press's own point should place the caret even without a prior move.